Several commands and modules each carry their own low-level POSIX checks on paths: whether something is a folder, whether a file can be written, how a file is read. The lang-file command has a private folder test of its own. These checks should behave the same everywhere and be maintained in one place.

Today the lang-file command decides whether its target is a folder through a file-local IsFolder. It calls stat on the path and checks S_ISDIR, so it follows symlinks and treats any path that stat cannot read as "not a folder". The settings code does its own stat/access dance before writing. The option reader opens and reads with raw file descriptors. Each copy differs slightly, and this file needs sys/stat.h only for that one helper. I want these queries to live in the shared core paths header. The command then calls the common folder check, and its own helper and the sys/stat.h include go away.

A folder check is easy to get subtly different, so I want to keep the current meaning. A symlink to a folder should still count as a folder. A missing path should still be treated as a file name to create. I probably also need to look at how a trailing slash, as in the help example with a config folder, is handled by the shared check. A test should run lang-file against an existing folder and expect the file to be written inside it. It should run against a plain file path, against a missing path, and with --force on an existing file, and confirm that each case matches today's behaviour.